In the property panels, the X, Y, width and height boxes take whatever is typed. An X of 500 mm on a 90 mm card leaves the object on no card at all. Dragging already keeps objects on the card, and typing should behave the same way. A typed value that would push the object off the card should move it back to the edge. A size larger than the card should become the card's size. A size below the minimum should be raised. The boxes should then show where the object actually ended up.

Drags already go through clampToCard, which takes a position, the item and the card size and returns a finite point kept on the card. The panels probably write the typed numbers straight into the field or graphic. A reused point clamp would not be enough here, because typing can change the size as well as the position. A width of 40 at X 70 on a 90 mm card has to slide left to 50. A width of 500 has to shrink to 90 before any position fits at all. So I want one pure geometry function, keptOnCard. It takes the typed rectangle, the card size and a minimum size, and returns the rectangle that is actually placed. The panels can call it and then write the result back into their boxes.

The order inside matters. First raise the size to the minimum, then cap it to the card, then clamp the position so the rectangle lies inside. A 0 × 0 rectangle typed at (88, 52) becomes 5 × 3, and it must then move to (85, 51), not stay hanging over the edge. An oversized 500 × 60 rectangle at (30, 0) becomes the whole 90 × 54 card at the origin. When no card is known, shown by a negative size such as (-1, -1), nothing but the minimum applies, so a rectangle at (500, 700) stays there.

The geometry test should pin down each of these rows, plus an on-card rectangle coming back unchanged. The panel side still needs wiring. Both the field and the graphic panel need the card size so their edits can route through the function, and their tests should check what the boxes display after the edit.